Two places compare pixel colours by taking the largest per-channel difference, each with its own copy of the same loop. One copy checks all four bytes and the other only three. I want a single shared comparison so the two cannot drift apart, with the number of channels chosen by each caller.

In this file, ChannelDifference walks the four bytes of two 32-bit pixels and returns the largest absolute difference among them. Elsewhere, Distance uses the same loop but only over the low three bytes, so it ignores the top byte. These are two hand-written copies of one idea that already differ in how many channels they cover. I'm moving the function into a shared header, Contrast.h, and giving it a channel count argument. Distance then becomes ChannelDifference(a, b, 3). Putting the count in a parameter, rather than keeping two functions, makes each caller's choice visible at the call.

Callers in this file probably keep the four-channel behaviour. Either the count defaults to 4 or they have to pass 4 explicitly, and I need to check which before I remove the local copy. The return type also differs, int32_t here and int at Distance, which should be harmless.

Tests should check that count 3 ignores the top byte and count 4 includes it. They should also check that a difference of 255 in a single channel comes back as 255.